The pen-recorder test about the pen list, legends, help and hard copy also draws staircases and checks their colour. That makes its purpose unclear. It repeats what the staircase tests already cover, and it leans on a white run pen that means little to a reader. I want that test limited to what the list records in the document. The fixture should say plainly why its run pen is yellow.

Right now PenListAndLegendsFollowTheDocumentAndHelpAndHardCopyAreAsked does two things. It checks that choosing cyan (index 4) in cmbQB sets doc.penRecorderPenChoice() to 4 and leaves doc.penChoice() at 0. It also switches state.chart.HistoryPenColor to kWhite, samples two points, calls Line_draw2 for each and expects white at (530, 565) in strip 0. That second half tests that drawing uses the run's pen and ignores the list. The fixture already covers that case, because SetUp gives HistoryPenColor kYellow, which differs from the list's white, so the staircase tests would catch a wrong colour. Using white in the pen-list test is probably the weaker check, since white is also what the list can hold. That is why it needs a comment to explain why it is white and not cyan.

I'll drop the sampling, drawing and colour assertion from the pen-list test. I'll also drop kWhite, since nothing else uses it, and keep kYellow. In SetUp I'll note that the staircases take the run's pen, not the list's white. That makes yellow the value that tells the two apart. In the pen-list test I'll state that the list sets the recorder's own pen and not the panel's, which the tuple comparison pins down. The auto-pen checkbox and PenColorAdvance checks stay as they are.